The memory and time measurement of printing reads the engine's processes every 20 ms on the main thread. Each reading walks all of /proc, twice in fact, and while it runs the reader's own steps wait. On a busy machine this makes the print look slower than it is, so the measurement distorts exactly what it measures. This matters now because prints are being made faster and the figures need to show that honestly. The sampling should go on as often as before, keep recording the same peaks, and no longer hold up the reader it watches.

Today `Sampler` owns a `QTimer` set to 20 ms whose timeout calls `Sample()` on the main thread. `Sample()` calls `Processes(true)` once to add up `residentKiB` into `TogetherKiB()`, then calls it again to update `Seen()` with each process's peak and CPU seconds. That is two full walks of /proc per tick on the thread that also runs the print's steps. The two readings can also disagree, because processes may come or go in between. `MeasurePeaks()` calls `Sample()` once more and then folds `Seen()` into a `Peaks`.

I'll give the sampler a `std::thread` of its own that loops on `Sample()` and sleeps 20 ms until an atomic `stop_` is set. The destructor sets `stop_` and joins. A `QTimer` moved to another thread would need an event loop there, so a plain thread is simpler. Declaring `stop_` before `thread_` matters, because members are initialised in order and the thread reads the flag at once. `Seen()` and `TogetherKiB()` are now shared between threads, so they go behind a mutex returned by `SampleMutex()`. `Sample()` takes one reading before locking and uses it for both loops, which keeps the lock short and the sum and the per-process peaks consistent. `MeasurePeaks()` must take the lock only after its own `Sample()` returns, since the mutex is not recursive. `Processes()` itself now runs off the main thread, so I still need to check that it touches no shared or Qt state.

A test should check that the peaks still grow while a print runs and that `MeasurePeaks()` does not deadlock. It should also check that destroying the sampler returns promptly. That takes at most one sleep plus one reading, because the flag is checked only between them.